The zoomed-view rendering benchmark fakes its zoom. It draws onto a picture ten times the image size, shifts the painter by hand, and passes a visible device rectangle and a scale worked out from the fitted scale. That is a hand-built setup, not the normal way a view onto part of a drawing is asked for. I want the benchmark to render the middle tenth of the drawing's width and height into a plain 1600 x 1000 image, so that its timings and "records" counter reflect how zoomed views are normally drawn.

Right now BM_RenderSyntheticZoomed computes FitScale over the whole extents and sets request.width and height to ten times the image. It translates the painter by -4.5 times each dimension, sets request.shown to the middle device rectangle, and uses ten times the fitted scale. It measures index culling, but the translation, the shown rectangle and the scale must all agree by hand. It also never goes through the renderer's own fitting of a picture to a frame.

I plan to build an Extents view that spans 0.45 to 0.55 of the drawing's width and height and put it in RenderOptions.frame. The request then just gets the real width and height, clearBackground false and the index. There is no painter translation, no shown rectangle and no hand-scaled scale, so the renderer fits the frame to the image itself. Because request.shown is now left unset, ShownArea must treat that as "the whole target". I'll make it fall back to the full request area whenever the rectangle is degenerate or inverted (right at or before left, or bottom at or before top) instead of relying on empty(). Otherwise an unset rectangle might be read as a tiny visible area and cull nearly everything. Other callers that pass a real shown rectangle probably still need a look.

One edge case is the frame's aspect. It follows the drawing's, while the image is 1600 x 1000, so fitting probably shows a bit more than exactly a hundredth of the area. The records count may therefore differ somewhat from the old setup. What I want the benchmark to pin down is that "records" stays well below the drawing's total record count. That confirms the index still culls to the framed view.